Going on with a rescue has no tests. A copy from a failing medium leaves a partial copy and a ddrescue-style map, and a later retry should read only the blocks that map still lists as unreadable. It should put whatever now reads into the copy and change nothing else, not even the copy's time or mode. It should also accept a map written by GNU ddrescue. A Stop, or the program being killed mid-retry, must leave a copy and map that agree, so the retry can resume. One more fault: the simulated bad medium fails blocks that should read on their first try.

The rescue tests cover a first copy from a bad medium, including a Cancel that leaves nothing behind, but nothing covers a second attempt. I want one data-driven test. It makes a first rescue against a medium where a set of blocks fail, then remounts the same file with a different fault plan and runs the retry. Under that plan some blocks stay dead. Some are marginal, failing a given number of reads before succeeding. Others read only after a read above them. The first rescue can come from our own engine, with the map saved through rt::createNewFile the way the window saves it, or from GNU ddrescue run with a 4096-byte block. The second path checks that findResumable accepts a foreign map and reports the same name back.

While planning the marginal rows I noticed a flaw in the FUSE medium's bf_read predicate. When a block index is at or past counts.size(), meaning the block has never been read, it returns true and the read fails, whatever r.failures says. A marginal block declared with zero failures would therefore fail on its first read, which contradicts its definition. I change the predicate so a missing count is treated as zero and compared against r.failures like any other. The r.failures < 0 case still falls through to the final return.

The test helpers must respect a real medium's limits. A device does not fail past a file's end, so the block ranges I build are clamped to the file size, and the last partial block (513 in the 2M+5000 row, 16 in the "everything reads" row) is a proper case. The rows also fix pass counts. In the marginal row, a block with one failure reads on the backward second pass and one with two failures on the third. In the from-above row, 99 reads in pass 1, 300 reads on the backward pass after 301 is tried, and 450, the highest, never reads. In the row where everything reads, a single pass finishes the job.

Checks on the outcome: Completed, recovered and unreadable byte totals, pass count, complete exactly when nothing stays unreadable, and the closing message style (64 or 48). Checks on the copy: every block holds either the source's bytes or what the first copy left there, and mtime (seconds and nanoseconds) and mode are untouched. Checks on reads, using the medium's stats: each block that is still bad was read once per pass, and finished blocks were read at most kSampleBlocks times in total, only for comparison. Checks on the map: it is removed when the retry is complete; otherwise ddrescuelog -l- must list exactly the blocks still bad. When ddrescuelog is missing, the test skips.

The interrupted case has two rows. For Stop, a progress object returns false after 30 reads. I check that the result is Stopped and that no read happens after the Stop. The kill row needs a process I can SIGKILL. Instead of building a separate helper binary, I re-run this test executable. A static initMain checks an environment variable, and when it is set it runs a retry with a save interval of zero and exits. The parent waits until the map differs from the first one, lets the child run a little longer against 25 ms dead-block delays, kills it, and expects CrashExit.

After either interruption, every block the map lists as finished must hold the source's bytes and every other block the first copy's bytes. Some, but not all, of the readable marginal blocks must have been recovered. A fresh findResumable must see exactly that much less unfinished.